Row-width detection inside each window of a file is far too slow. It draws the same large sample as the whole-file width suggestions, and in every window looked at that cost several times the file's own read. Each window's search should use a smaller, cheaper sample, while the whole-file suggestions keep their current sample and results.

Today FindRows always samples through TakeSample with the fixed layout: PlaceBlocks lays out kBlocks blocks of kBlock pixels. The per-window Examine path therefore pays for the full sample and a long transform. I will give FindRows a SampleShape and hand it to TakeSample, which passes it down to PlaceBlocks. Examine will use a shape of 6 blocks of 1<<15. That sample still sees rows shorter than 8 KiB the sixteen times the suggestions want. A shape parameter is better than a second set of constants, because callers can then choose. Every other FindRows caller needs a look so that it passes the shape matching today's constants. With a single block, PlaceBlocks must not divide by blocks−1 being zero, so I clamp that divisor to at least 1.

In the same pass I stop doing wasted work in FindRows. It now computes PlaceLikeness for every element and then, when element.pixels > 1, calls WeighPlaces, throwing the result away. Instead, WeighPlaces will supply rows.alike when element.pixels > 1, and PlaceLikeness only otherwise. Tests should pin down four things. Whole-file suggestions must be unchanged under the default shape. Windows must still find the same short rows. Single-pixel elements must keep their likeness. And a one-block shape must work.